Files whose lines begin with a line counter, such as a 4-byte line number stored repeatedly with its least significant byte next to the line, are not handled well today. Such a counter changes a little from line to line, much as image samples do, so it can be taken for image data and blur where a line starts. Detection should treat a steadily counting prefix as part of the gap between lines, and the tests should cover this with an 8-bit, three-band BIL file.

The test's `makeFile` writes `c.prefix` bytes before each line's samples as `l >> (8 * (p - 1))`. For a prefix of up to eight bytes every byte past the fourth shifts the line number by 32 to 56 bits and becomes zero, so only the first few bytes count and the rest are constant; past the eighth byte the shift is 64 bits or more, which C++ leaves undefined. That is easy for the detector, since a column with no vertical change is already classified as Constant. It also writes a prefix in front of every band. In BIL the bands of one line sit next to each other, so for bands after the first, `start - p` probably lands on the previous band's samples rather than on a real prefix. The existing BIL case has no prefix, so this has not surfaced yet.

I want the generator to write a realistic counter: four bytes of `l` repeated with `(p - 1) % 4` across the whole prefix, and written only for band 1 when the structure is BIL. The other bands of a line share that prefix. The new case `u8_bil_counter` puts this into a 17-byte prefix, with 346 lines and 3 bands of 8-bit samples. With that many lines the low counter byte wraps past 255, and the next byte changes only occasionally. Neither column is constant, and the low byte's change per line is small enough to look like image data.

In the column analysis I mark a column `steady` when nearly every line changes it by the same step, and I classify steady columns as Constant. I match against both of the first two steps, in case the first one wraps, and allow a small tolerance for rounding in the codes. Checking only for exact zero change, as the code does now, would miss this kind of counter. The test should confirm that the prefix and layout are recovered for this file just as they are for the other cases.